The whiteboard model can apply and replay peers' commands, but it cannot be drawn on or edited locally. Touches, pan and pinch gestures, and text-view callbacks go nowhere. There is no pen, eraser or edit mode, and no pen or text color and size. Nothing can select, move, rotate, lock, group, copy, paste or erase elements, and no selection menu appears next to the selection. The board should take local input in draw, erase and edit modes, apply each edit locally first and then send it to peers, and show the selection menu whenever something is selected.

Today the board is only a receiver. It keeps the ordered element versions, dispatches commands from peers, and calls `afterEdit`, which asks the display to show or hide the pop menu depending on whether `mySelectedElements_` is empty. `currentMode_` is a plain int that starts at 0 and has a trivial setter. Nothing in the class reacts to it. There are no touch entry points, no stroke buffer and no notion of a pen. The text input view is a bare struct with a firstResponder flag, and the pointer view has no hidden state. A host app has nothing to call when the user draws.

The gap is that all local editing is missing. Finger input, typing and selection have nowhere to go. I want the class to grow the UIKit-style surface a host wires touches into: `touchesBegan`, moved, ended and cancelled taking a `ui::TouchSet`, the three text view callbacks, a pan handler, and a pinch-should-begin query. The mode becomes meaningful, with draw 1, erase 2 and edit 10, and the default changes from 0 to draw. Because the class is already large, I'll declare everything in this header and split the bodies across several source files by concern: touches, stroke drawing, edit touches, text input, selection operations and the pop menu. The header comment lists them so the next reader knows where to look.

A few design points. `setCurrentMode` stops being an inline setter, and the new `setCurrentElementType` is not inline either. Switching mid-touch must not corrupt a stroke, so I keep `pendingMode_` and `pendingElementType_` and apply them once the touch ends. Stroke points go into `bufPoints_`, capped at `kMaxBufPoints` (1024). Pieces go out no more often than `kPieceSeconds` (0.05 s), so peers see the stroke grow without a command per touch sample. Each operation applies locally and then goes through `sendLocal`, which wraps the existing `sendCommand`. A move remembers its "began" command in `movingBegan_` so later pieces refer to it. Hit-testing goes through `findCurrentVisibleElement`, which returns active, in-view elements that no peer is changing, each with its rect relative to the visible area and an erase state. That keeps the eraser from touching elements a peer is mid-edit on.

For the menu, I could keep routing through `display_->updatePopMenu()`. But the menu needs the whiteboard itself to run its buttons, so I'd rather have the board own a `TLKWhiteboardElementPopMenusProtocol` pointer. `create` builds the default `TLKWhiteboardElementPopMenus`, points it back at the board and installs it. `afterEdit` then just calls the new `updatePopMenu`. The protocol and `TLKWhiteboardCommandBuilder` are only forward-declared here to keep includes light. `Platform/UI/Touch.h` has to be included because the touch signatures take its types by reference.

Other parts must follow. The constructor sets `viewHeight_` from `viewWidth_` and styles the text input view. The text input view becomes a `ui::TextView` subclass, and the pointer view gains `hidden` so `myLaser_` can start hidden. `View` needs `removeSubview` and a hidden flag that `render` honors. The action report now takes the logger. Edge cases to handle are: touches outside the board area, checked via `acceptsTouchPoint` and the view height; drawing while `drawEnable_` is off; locked elements in the selection; paste offsets growing with `pasteTimes_`; and text editing that ends while a move is pending.

Tests should pin down the following. The default mode is draw. A mode change during a touch is deferred until the touch ends. A stroke's pieces respect the time throttle and the point cap. Erase skips elements a peer is changing. Each selection operation changes local state before anything is sent. Copy followed by repeated paste offsets each copy. The pop menu appears with a selection and hides without one after both local and remote edits.